The kept forecast is dated with the machine's local calendar day. The forecasts themselves are for China's days, so on a computer in another time zone the saved six days can be shifted by a day when they are shown at the next start. The kept forecast should be dated by the forecast's own days, in China's calendar. Each loaded day should carry its date.

Right now the header declares LocalToday(), which reads the machine's local date. The weather worker passes that date to KeepForecast, and the tests pass it to LoadKeptForecast. Loading then moves the rows up by the number of days between that stored date and `today`. The days in the forecast, though, belong to China's calendar. A machine that is ahead of or behind China near midnight will store the wrong first day. The position answer already lists its dates in "daily.time". The classic document does not date its days, and its day 1 is today in China. So the stored date should be the first report's own day if it has one, and otherwise China's today. I'm moving date formatting and parsing, plus the China-today helper, into a shared date header. LocalToday() goes away, and the header comment points to that shared header.

LoadKeptForecast's comment should now say that every row it returns is dated. The rows move up by the age, and the last rows stay empty. Undated reports must still be kept, which is why the fallback exists. Tests should check two things. A dated position answer should be kept under its own first day. An undated answer should load under China's today.